Loading a sheet full of formula cells spends much of its time in the allocator, because every token of every formula gets its own heap block on top of the list's own storage. Freeing the sheet costs the same again. Formula tokens should be stored more compactly, with fewer allocations per formula. Records read from files must still read back, clone and free correctly for every kind of token content.

Today a token list holds a std::vector of token pointers and frees each token through FreeToken. Each token the file reader decodes is its own heap object. A sheet keeps one list per formula cell, so load and teardown are dominated by small allocations. Pooling tokens across the workbook would spread ownership and complicate freeing. A cleaner fix is for the list to hold one block: the pointers first, then the owned tokens themselves, placed in that block after the pointers. Shared or workbook-cached tokens such as Plus() or function tokens from the cache stay where they are and keep their pointers. That means Count, IsEmpty, Bof and Eof have to read a count field rather than the vector. It also means ClearAndNotDestroy cannot hand over tokens that live inside the block.

Since the layout changes, the formula record's read, clone and destroy paths all need checking. The edge cases are an empty formula, tokens dropped as damaged when Tolerate is on, and a text longer than the short-text room, whose characters live on the heap. A test builds each of these as a record and checks the token count, the decoded text and the clone count. It then resets the record so the sanitizer build would catch a mismatched or double free.